Several test fixtures each build their own application state by hand, filling in the title, the settings file path and the search root under a temp directory and creating the root folder. The copies have drifted in small ways, such as the trailing separator on the root. Tests should get this state one consistent way.

In this Qt views fixture, the constructor sets state_.AppTitle to core::kAppTitle, SettingsPath to dir_ / "tarnwick.ini", and SearchRoot to dir_ / "root/", then creates dir_ / "root". The fake-toolkit main window test, the Win32 views test, the pass progress test, the name list store, the take-back tests and the trash history test each repeat some part of this. They differ: some wrap the root in NativePath, the Win32 one appends a backslash, and some set only SettingsPath. I am moving this into one shared test-support helper that builds an AppState inside a TempDir. Each fixture then initialises state_ from it in the member declaration, and the state-setting lines go out of the hand-written constructors.

Initialising in the declaration works because dir_ is declared before state_, so the directory exists first. I keep that order in every fixture. The helper probably has to set all three fields, with a native trailing separator, and create the root folder. That gives fixtures that used to set fewer fields extra values, and I need to check this does not change what they test. PassProgressTest still creates its own subfolders under root, so it must tolerate root already existing. Each suite should pass unchanged, with settings and searches landing in the same temp paths as before.